Shop state is spread across objects that do other jobs. The network side, room base, bet cap, item prices, owned items and room chips live partly in the rewards object and partly in the matches object. Code that reads or writes this state has to know which object holds each piece. All of it should be reachable from one place on the client.

Right now the match list test writes the network side and room base through rewards().SetNetDirectionAndRoomBase and reads them back from rewards().g_net_direction and g_room_base. The purchase and bet fixtures also reach into client().matches for g_owned_items, g_room_chip and g_item_table. ITEM_CIGARETTE hangs off Rewards as well. Rewards is carrying the panels and the prize ranking and also owning shop data, so the state has no single home. I am moving it to a client-level shop member whose type holds these fields and SetNetDirectionAndRoomBase. This test should go through a shop() accessor instead of rewards(). It is not enough to forward rewards' fields, because the aim is for the shop fields to stop living in rewards.

The test's intent stays the same. It still resets the side and base to -7 first, so each case proves that decoding the frame tail sets both values. Only the object it reads changes. The other fixtures need the same renaming, and their ITEM_CIGARETTE references should point to the shop state type. Price and bet-cap tests that relied on Rewards::GetItemPrice and CalcMaxBet probably need to move wherever those functions go.